The percent-of-privilege field on the course card (TForm113) sets up its own input rules: a length cap and a signed-whole-number check. Other special-payment edits probably need the same rules. The field should accept exactly what the stored column admits, with one shared definition that keeps these edits consistent.

Today TForm113::createControls gives DBEdit1, which is bound to percent_privilege, a max length from a file-local kAmountLength of 9. It also attaches a QRegularExpressionValidator for an optional sign followed by digits. That rule is private to this file, so another edit of a special payment's percent or sum would have to copy it and could drift from the column's limits. The shared card header is the natural home for it, next to bold_label and kSpecialityDropDown. There the rule can be documented once: a whole number with an optional sign, at most nine characters. TForm113 then calls that helper instead. The header also gains limited_privilege, which keeps a percent within 0 to 100 on storage. Whether this form should call it when saving still needs a look.

Once the call replaces the local setup, the constant and the validator include in this file are no longer needed. Behaviour should stay the same: nine characters, and a leading + or − followed by digits. I'd rather have the helper wrap these two settings than reach for the stricter money reader. That reader refuses signs and allows decimals, and neither fits a percent that can be signed. A test should check that the field still caps input at nine characters, still accepts forms like "-15" and "+7", and still rejects letters or a decimal comma. A lone sign passes the current pattern. It is worth pinning down that this stays unchanged.